The window, the command-line tool and the tests all reach straight into the decoder core's public fields (settings, graph, scope, readout, loggingOn, programFolder, batchMode). Any caller can put the core into an inconsistent state. The core should expose a narrow interface, with state read through accessors and changed through calls. The core header should also live under a folder that matches its role.

The main window header includes the core from "decode/nimbo_core.h". Its comments say that DemodType, InputCh and SymbolInv live in core.settings and that graphShown_ tracks core.graph.graphShowCount. Those references treat the core as a plain struct. The core is moving to "core/nimbo_core.h", and its members are becoming accessors: settings(), graph(), scope(), readout(), scrollDown(), loggingOn(). Writes go through setters such as applySettings, setRowTime, setProgramFolder and startUpReset. In this header, only the include path and the two comments need to change. The window's field layout stays as it is.

The real work is in the .cpp file and the other callers. The constructor's batchMode toggle around displayReset becomes startUpReset, followed by mirrorReadout. LoadSettings applies all three receiver settings at once. The tests should keep checking, through the new accessors, that readouts, scroll state, logging and graph steps match what the core holds.